The same 0xffRRGGBB packing of red, green and blue into a paint-image word is written out by hand in more than one place, both the picture-column fill and the canvas's solid paint. It should be defined once, so that every place that builds a paint colour agrees on the layout and cannot drift apart.

Right now FillPaintColumnsFromPicture builds its background word inline: an opaque alpha of 0xff000000u, ORed with r shifted left by 16, g shifted left by 8, and b, each cast to uint32_t. SpreadCanvas::PlaceSolidPaint repeats the same expression for its solid colour. The header that declares ConvertBgrRow already documents the paint image's word layout, so that header is the natural home for one small inline helper, PaintWord(r, g, b), holding the exact same expression. Both call sites then use it. I'm keeping it inline in the header rather than moving it into a .cpp, so its callers pay no call cost, and the header already pulls in cstdint.

Behaviour must stay bit-identical. The helper does no clamping or masking, just as the old inline code did none, so an out-of-range component still bleeds into the neighbouring bytes exactly as before. I'm not changing that here. The ConvertBgrRow comment now refers back to the new one-line description of the layout. Other hand-written packings elsewhere in the project probably deserve a look too. A test should check that PaintWord(0x12, 0x34, 0x56) equals 0xff123456 and that PaintWord(0, 0, 0) is opaque black.